The grouped mantissa decode path is slower than it should be. Its inner loops have fixed, small trip counts, and the compiler probably does not fully unroll them. Decoding throughput matters on this hot path, so these loops should be expanded without changing any decoded output.

In for_each_field, each chunk read from the BitReader holds kPerRead fields of kBits bits. The inner loop walks i from kPerRead - 1 down to 0 and calls put with the shifted, masked field. In decode_grouped, each code indexes a table entry of three doubles. A loop over kSize then writes coef[k + i] as that entry times kExponentScale[exps[k + i]], and k advances by kSize. Both trip counts are compile-time constants, but with a lambda call nested inside they probably stay as real loops. Manually unrolling would need a separate copy for each kBits instantiation, so I'd rather put a GCC unroll pragma directly on each loop.

I'll use 16 for the field loop, which should cover any kPerRead value. I'll use 3 for the group loop because the table rows are std::array<double, 3>. The leftover path for count > 0 stays as it is. A test should check that decoded coefficients are identical for several kBits values and for counts that are not multiples of kPerRead.